Making a primitive (a cylinder, a cone or another kind) in a world that is already nearly full of engine objects can fail partway, which leaves a half-made shape behind. The editor should check beforehand whether there is room for everything the primitive needs. If there is not, it should create nothing at all.

Today CreatePrimitive checks only the Refusal message for bad panel values and then starts building. Nothing asks whether the world has room for the group, the faces and the caps, so a full world can end up with a partial primitive. The other creation paths (extrude, cut, group, detach, tracks, lights, cameras, backgrounds) are getting the same up-front check through core::RoomForObjects. The primitive path should use it as well.

I need an upper bound on the objects, not an exact count. The bound is one object for the group, plus five for each polygon from PolygonCount (the face and at most four points), plus one point per side for each round cap. That gives 2 × counts[1] for CYLINDER, counts[1] for CONE, and nothing for other kinds. Overestimating only refuses a little early, while underestimating would bring back the partial build. The check goes after Refusal, so bad values still get their own message, and before WaitState, so nothing is built when there is no room. A test should pin the ObjectCount values for a cylinder, a cone and another kind, and check that a refused room returns false with no objects created.